The "install a headless window system, then restore the previous one" guard exists in several places: the kit's test helpers, the Windows view host's headless reference, and a Linux view-host test that does it by hand. Each copy can drift from the others. There should be one shared scoped guard that tests and display-less drawing code all use.

Right now kittest defines its own HeadlessScope, which exposes the system as a public member. The headless reference has a private one that keeps its window system hidden. The Linux view-host test calls setWindowSystem and restores the previous system manually, and it also repeats the whole editor-drawing routine. Since the headless reference moves out of the Windows-only tool directory, the Linux test can call drawHeadless directly. That means drawHeadless needs a guard everyone can reach.

I'm putting CHeadlessWindowScope in the header that already declares the headless window system and writePng. It keeps the system public, because tests reach into it. Copying and assignment are deleted, since the destructor restores the saved pointer. kittest keeps HeadlessScope as an alias so existing tests still compile. Tests should confirm that the earlier window system is back once a scope ends, and that the Linux headless picture still matches the view host's picture.